The calendar UI test source no longer matches the project's formatting style. Namespaces and classes open their braces on a separate line, long boolean expressions break after the operator, braced initialisers have no inner spaces, and trailing comments are padded with extra spaces. Some lines also run longer than the line limit now allows. Running the formatter over the file therefore produces a large diff, which hides real edits in review. The file should be brought into the agreed style without changing what any test does. Sibling sources should get the same treatment.

The calendar test file still uses the old layout. The anonymous namespace, the `CUnmapped` template and the `CalendarTest` fixture all put their opening brace on its own line. `Near` breaks its chain of `std::abs` comparisons after its second `&&`. The member initialisers for `m_app` and `m_scope` and the hotkey assignment `{'C', HOTKEYF_CONTROL, 0}` use tight braces. Several trailing comments, such as "// "Monday"" and "// never set by the program", are pushed out with two or three spaces. The style now in force differs on each of these points. The tree is being reformatted to it, as the sibling test and the calendar model source show.

The new rules are clear from what needs to move. Namespace and class braces attach to the declaration line. Function bodies keep their brace on the next line, because `SetUp`, `OpenOptions` and the `TEST_F` bodies stay as they are. Binary operators start the continuation line, so the `&&` terms in `Near` move to the front of the wrapped line. Braced lists get a space inside each brace. Trailing comments get exactly one space before them and are no longer aligned. The line limit also seems to be tighter than before. The ternary in `OpenOptions` has to wrap before its `: nullptr` branch. The chained assignment of the three `m_bCalUse...` flags in the custom-colours test no longer fits either, so the `= TRUE` moves onto its own continuation line.

I will apply the formatter rather than edit by hand. Hand edits drift, and the point of the exercise is that running the tool afterwards gives no diff. Reformatting file by file is also easier to review than mixing style with logic changes. So this file carries only whitespace and brace-placement changes.

Some spots need a look after the tool runs. Aligned trailing comments lose their alignment, which is intended under the new rule, and nothing depends on it. The multi-assignment wrap reads a little oddly, but it is what the tool gives, and fighting it with suppression comments would defeat the purpose. The `OpenOptions` wrap keeps the `!=` comparison and both branches intact, so the returned handle is the same. No string literal, control ID or colour value changes. Dialog IDs like 1036 and colours like `RGB(0, 128, 64)` must come through byte for byte, since the tests compare against them.

Other sources need the same pass to keep the tree consistent. The clock options test has the same fixture and namespace shapes. The calendar model file has its colour table and weekday list, and its `if` and `for` blocks also move to attached braces. Any other file the formatter touches should probably be checked the same way, so that only layout moves.

No new test is needed, because behaviour must not change. The check is that the project builds, the existing calendar tests run with the same results as before, and the formatter reports nothing left to change in this file.